The helper that strips TAB, CR and LF from a field is declared in the header, so it is part of the public interface even though it only serves line building inside this file. It should become internal, so the header exposes only the line-level operations that callers actually need.

BezOddelovacu copies a field and leaves out TAB, CR and LF. It is declared in the header next to RozdelitRadek, SestavitRadek and TypyZRadku. It is defined after RozdelitRadek, and the neighbouring comment on SestavitRadek says fields the line cannot carry are left out. That suggests it is meant to be used only when a line is built here. I do not want it in the public interface, so I am making it file-local. I am choosing an anonymous namespace over static because it fits the C++ style of the file.

I am moving the definition to the top, just after the include, so it comes before any function that calls it. I am also moving the comment from the header onto it and deleting the declaration from the header. The function body stays exactly the same, so behaviour does not change. Before doing this I still need to search the project for other callers, such as tests or other translation units. They would stop compiling, and they should either drop the call or go through SestavitRadek. The existing tests should still pass. A test through SestavitRadek would pin down that tabs and line breaks inside fields are still stripped.